Today the rejects file for client-list imports has its own fixed shape: a line number, a reason and the raw text. A user who fixes the rejected lines cannot import that file again. It is also written with default permissions. When a whole file is refused, a rejects file is still made for it. Wanted: rejected lines come back in the input's own shape, with the reason as a final column, so a corrected file imports as it is. The rejects file should be private to its owner, like the program's documents. A refused file should produce no rejects. Duplicate fiscal codes or VAT numbers, and a file that changes while it is read, must not be stored.

Right now `ImportaClienti` writes `file.scarti.csv` with a heading of RIGA;MOTIVO;TESTO and the original text quoted in the last field. `FileRifiutato` carries the path of a rejects file, because a refusal of the whole file also writes its line and reason there. That file is a report, not input. The user has to copy each line back by hand. Also, nothing in the stated contract stops a fiscal code or VAT number that a stored client already holds, or that an earlier line of the same file holds.

I want the rejects file to be a valid import. It should keep the input's heading as written, its separator, and a final trailing separator if there was one, then add one reasons column. When it is read back, `RiconosciForma` has to recognise that column in either heading shape and ignore it. The reason may be blank or missing on a corrected last field, so that column must be optional when it comes last. A whole-file refusal now writes no rejects, so `FileRifiutato` loses its path. The rejects file is written the way the program writes documents: readable only by its owner, and a symlink under its name replaced rather than followed. That is better than the bare `QSaveFile` this code uses now. I will also name the progress phases in the header comment.

Tests need to check several things. The rejects file keeps the input's heading plus the reasons column, and its encoding probably follows the input's, with a BOM for UTF-8 and CP1252 otherwise. A corrected rejects file imports cleanly. Duplicate codes are refused against both stored clients and earlier lines. A stale rejects file is removed. A symlink at the rejects path is replaced, not written through. The file mode is owner-only.